Saving and loading the notes file trusts the folder it sits in more than it should. Any user who can read the folder can lock it, so our saves fail with "The file is in use by another program". A symbolic link that another user leaves at the notes path, in a folder others can write to, is followed on read and on save. A file that another program puts in place just before our save is overwritten without a trace. A notes file that was deleted comes back with default permissions instead of the private ones it had. Reads and saves should resist all of this and lose nothing.

Today load() and save() lock the folder that holds the notes file, which lockPath() returns. When the folder cannot be locked, load() falls back to locking the file itself. load() then opens the path with a plain open, which follows every link. save() checks the target with stat, which follows links too, writes through QSaveFile, sets the old mode with fchmod, commits and fsyncs the folder through the lock's descriptor. That gives four weak points. A flock on a folder can be taken by anyone who can open it. Links are followed wherever they point, whoever made them. QSaveFile's rename silently replaces whatever stands at the name at that moment. And when no file exists, the new file gets 0666 less the umask, however private the earlier one was.

For the lock, I want a file of our own in the private runtime folder. It is named after the note folder's identity, the same way the single-instance lock is named, so the new NoteFile::lock() goes through RuntimeFolder and FileLock::acquireOwnFile. If there is no usable private folder, I let the load or save go ahead without a lock, because having no lock is better than refusing to work. Only Busy stops it. That also means the folder fd is no longer at hand, so I open the target's parent only to fsync it.

For links, I resolve the absolute path one component at a time with lstat and readlink. A link may be followed if we own it, or, when the folder holding it is writable by others, if the folder's owner owns it. This is the kernel's protected-symlinks rule, written out here because it can be switched off. A missing component ends the resolving. After 40 links, or when readlink fails, the raw path is handed back so that the open can refuse it. ".." is safe to apply textually because the part already resolved contains no link. Load opens the result with O_NOFOLLOW and treats a link it may not follow as no file. Save fails with a message that explains why.

For the replace, I create the temporary file myself beside the resolved target, with O_EXCL, O_NOFOLLOW and a random name, and a scope guard removes it on failure. Then I use renameat2. When a file existed I use RENAME_EXCHANGE, so that whatever was there comes out under the temporary name and can be inspected. When none existed I use RENAME_NOREPLACE. If the other one fits better, for example the file vanished (ENOENT) or appeared (EEXIST), I flip between the two for a bounded number of attempts. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to a plain rename. The file that comes out is deleted when the caller gave no expected identity or when it matches the one given, and otherwise it is reported as displaced. That needs a save overload that takes the expected identity and returns a Saved, with the old save() kept for callers that don't care. Those callers still need a look. Since the rename changes the ctime, I refresh the returned identity when the fstat after the rename differs only in ways sameButForRename allows.

For the mode, I remember the permission bits in a mutable m_lastMode on every load and on every save of an existing file, and I apply them even when the file was written anew. systemReason and the descriptor class move into a shared SystemFile header, and the other storage files drop their copies. The beforePuttingInPlace hook lets a test slip a file in at the last moment.

Tests should cover these cases. A flock taken by another user on the notes folder must no longer block a save. A dangling link at the notes name pointing into a 0700 folder, and another user's link pointing at a different pad, must be neither read nor written through. A deleted notes file must come back 0600. A file swapped in just before the rename must survive as displaced instead of vanishing.